When the connection is lost while a change is being committed, the error and the connection-lost handler both say the change was not saved. That is not always true. If the commit reached the server and only its answer was lost, the server may have stored the change. A user who believes the message may enter the change a second time. The error text and the handler should make clear that, for a commit whose answer never came back, it is open whether the change was stored. A loss before the commit should still say the change was not saved.

Today `Status::check` turns an aborted call into `ConnectionLost`. It adds `NoAnswerText` with the call's bound. When `call->changePending` is set, it always adds `UnsavedChangeText`. It then calls `NotifyConnectionLost` with only that pending flag. Nothing separates a call that died during the commit from one that died earlier. That is the cause: a commit the server may already have done is reported as unsaved.

I plan to work out a single condition. The kind is `ConnectionLost`, we are not attaching, and the current call is a commit with a change pending. When it holds, `AnswerLostText` replaces `UnsavedChangeText`, and the `DatabaseError` carries the fact as a queryable flag. For the handler I could change the `ConnectionLostHandler` signature, but every installed handler would then have to change. Instead, a thread-local flag is set around the call and read with `LostDuringCommit()`. A caller that holds the loss back and passes it on later can use `CallConnectionLostHandler` to do the same.

Testing needs a commit the server confirms but whose answer does not arrive. I can't drop packets, so a test hook, `HoldCommitAnswers`, makes the layer wait after a confirmed commit until the watchdog ends the call. The layer then reads whatever error the torn connection gives. The test runs two cases on a bounded connection using `commitRetaining`. In the first, the answer is held. In the second, the server is paused before the second insert. For each case it pins down:
- the kind is `ConnectionLost`;
- `answerLost()` and the handler's `LostDuringCommit()` are true only in the held-answer case;
- the text always contains `NoAnswerText(kBound)`;
- the text has exactly one of `AnswerLostText` and `UnsavedChangeText`;
- a fresh reader's row count matches the value the case expects.

The previous hook must be restored and the server resumed after each case, so later tests are not affected.